Importing a catalogue currently means parsing the whole CSV file into a list in memory and only then handing that list to the store. We want `import-catalog` to feed each checked line straight into the store as the file is read. The import must stay all or nothing, and the command should still report how many lines it imported.

Today `readCatalog` reads the stream line by line. It strips a trailing carriage return and checks each line's fields. A bad line is rejected through `bad(...)`, for example when the name or guige is too long or the price is not a number from 0 to 999999, and the exception names the line. Each good line becomes a `Store::CatalogEntry` pushed onto a vector, and callers pass that vector to `Store::importCatalog`. So the whole catalogue sits in memory before anything is written.

Instead I want `importCatalog(Store&, std::istream&)` to open a `Store::CatalogImport` on the store, add each validated entry as it is parsed, count it, and commit only after the last line. A throw on any bad line leaves the import uncommitted. That keeps "nothing is imported" true, provided `CatalogImport` rolls back in its destructor, which still needs a look. The function returns the count.

The callers need to change too: the command, the service tests and the end-to-end test. They should build a `Store` and call `importCatalog`. A test should pin down two things: a bad line names itself and leaves the catalogue untouched, and a good file yields the right count.